An animated WebP that has no alpha, and whose first frame covers only a corner of the canvas, should load with the area outside that frame fully opaque, since the file declares no transparency. It should not come out transparent or undefined there. The corner itself must still match the upright reference image.

The test already checks that the photo formats decode upright, just as their own tools show them. It also checks lossless WebP metadata and EXIF orientation. It does not cover an animation whose first frame is smaller than the canvas. For such a file, the loader probably composites the frame onto a canvas. The part the frame leaves uncovered may be filled with transparent black, or with the background colour's alpha, even when the file says it has no alpha. A viewer or later processing would then see holes in a picture that claims to be opaque. The fix belongs in the WebP loading path. Uncovered canvas should be filled opaque when the container reports no alpha, rather than trusting the blend defaults.

The test needs a new fixture, animated_corner.webp. Its first frame should hold the same pixels as upright.png in the top-left corner and leave the rest of the canvas uncovered. I'll check two things. At (3, 3), inside the frame, the pixel must equal upright.png's pixel at the same spot. At (20, 12), outside the frame, the alpha must be exactly 255. The second point has to lie outside the frame, otherwise it proves nothing.